Reading a whole document's text through the plugin is slow. The text can run to tens of megabytes, and finding where it ends, at the first NUL, is done as a single plain pass over the buffer. We want a faster way to find one UTF-16 code unit in a string, so that reading large documents takes less time.

Today the text reader in the plugin library fills its buffer and then calls Buffer.find(u'\0') once over the whole thing. The string search unit has no helper for finding a single code unit. I am adding one, FindUnit, that takes a u16string_view and a char16_t. The reader can then search each part of the buffer on its own thread and take the smallest hit. When SSE2 is available, it compares eight code units at a time with _mm_cmpeq_epi16. It turns the result into a byte mask with _mm_movemask_epi8, and countr_zero of that mask, divided by two, gives the index of the first match. The tail of fewer than eight units, or the whole string when SSE2 is missing, falls back to find on the rest, with the offset added back.

The result has to match u16string_view::find exactly, so the function returns npos when nothing is found. A test should cover an empty view, views shorter than eight units, a match at each lane and in the tail, several matches where only the first should count, and a view taken with substr at an unaligned offset, because the loads are unaligned. It should also check a unit whose high bit is set, so that the cast to short is tested.